Task delays and TaskWakeup waits go through a mutex and a condition variable. So every delay that can be stopped, and every wait on a wakeup, pays for locking and a separate wake-up step, and notify takes a lock each time. These paths run often in the task emulation layer, and the extra locking and context switching add latency and jitter to every sleep and every notify. The aim is for a stoppable sleep or a wakeup wait to cost a single kernel wait, with no lock taken around it. The behaviour must stay the same: deadlines are honoured, stop requests still wake sleepers promptly, and no notify is missed.

Today sleep_until_or_stop keeps a thread_local Sleeper that holds a mutex, a condition_variable and a woken flag. It resets woken under the lock. It registers a stop_callback that sets woken under the lock and calls notify_one. Then it blocks in wait_until on that flag. TaskWakeup works the same way: seen() and notify() lock mutex_ around count_, notify() then calls notify_all, and wait() blocks on cv_ until count_ changes or a stop is requested. All of this is correct, but each operation takes a lock. When the waiter wakes, it has to get the mutex back before it can return. That is overhead I don't want on the delay and notify paths.

My plan is to build directly on the Linux futex. A small helper will call FUTEX_WAIT_BITSET_PRIVATE with an absolute deadline. With the bitset variant the timeout is absolute and measured on CLOCK_MONOTONIC, and I am assuming steady_clock uses that same clock on this platform. That lets me pass steady_clock's time_since_epoch straight through without first turning it into a relative duration, and it is also why I'm not using plain FUTEX_WAIT. I clamp a negative epoch to zero. The helper reports false only when the call fails with ETIMEDOUT. EAGAIN, which means the value no longer matched, and EINTR both count as "look again", so the callers loop. A second helper wakes every waiter on a word. I also need a static_assert that std::atomic<uint32_t> is the same size as uint32_t and always lock-free, because I hand its address to the kernel.

For the sleeper I replace Sleeper with a thread_local atomic stop word. Before I register the callback I store 0 in it. That still clears a stop left over from an earlier token on the same thread, such as the scope of an earlier test. The callback stores 1 with release ordering and then wakes the word. The sleeper loops as long as the word reads 0, each time waiting for the value 0 until the deadline. If the callback runs between my load and the futex call, the kernel sees 1, returns at once, and nothing is lost. If the token is already stopped when I register, stop_callback runs wake synchronously, and that case is covered too. I also return early when the deadline has already passed, which skips registering the callback at all.

TaskWakeup is harder, because its count_ is 64 bits and a futex word is only 32. I'll make count_ atomic and add a 32-bit epoch_. Both notify and the stop callback bump epoch_ and then wake it. wait() first reads epoch_, then checks count_, the stop flag and the deadline, and only then waits on the epoch value it read. Any notify or stop that happens after that read changes epoch_, so the futex call won't block. The epoch wrapping around is harmless, since the only question is whether the value changed since the read. In the header, count_ becomes std::atomic<uint64_t> and epoch_ a new std::atomic<uint32_t>, and mutex_ and cv_ go away. Other files that include those members may need a look.

The includes change too: I drop <mutex> and <condition_variable> and add the futex, syscall, unistd and atomic headers, plus cerrno, climits, cstdint and ctime.

Tests should pin down several behaviours. A stop during a long vTaskDelay wakes the task promptly. A delay that is not stopped lasts at least its duration. A stop from an earlier token on the same thread does not cut a later sleep short. A notify that arrives between seen() and wait() makes wait return true at once. Stopping a task blocked in wait makes it return false. And under many concurrent notifiers and waiters, no wakeup is lost.